The variable type steps are driven by bare integers: 3 means unsigned, 4 enumerated, 5 bit-enumerated, 6 index, and the step builders pass 0, 2 and 3 for float, signed and unsigned. Nobody reading the code can tell what these numbers mean without hunting through comments. I want the type kinds, and the read/write handling flags too, expressed through the host's own named definitions, with no change in behaviour.

Right now StepApplier compares Arithmetic::kind against 3 to decide whether to replace the variable's type object with a fresh DDVarType. The Enumerated, BitEnumerated and IndexType handlers hard-code 4, 5 and 6 when they call Kind(). In the step header, real, signed_int and unsigned_int build Arithmetic with 0, 2 and 3, and Access uses 0 and 1. The only meaning these numbers have comes from comments, and those can drift away from the host's definitions. The host variable header (ddc/host/variable.h) should already name these codes, kUnsignedType, kEnumeratedType and the rest, so I use those names instead of keeping a local enum that would copy them.

The values have to stay the same. The host constants must equal the literals they replace, and that needs a check in the host header because I'm trusting it. The unsigned special case still reuses the existing type object. With the names in place, the comments no longer need to spell out the numbers. The header also picks up the variable include, so it has to be reachable from this file. A test should pin down the kind each builder produces and that unsigned keeps the existing type object while float and signed replace it.